Users can choose a colour scheme, but the choice is not applied to the application's windows. Dialogs and forms keep default colours at startup, on windows opened later, and after switching to a different user. Each user's saved colours should apply to every window except the main one, and should follow when the user changes.

Right now main() wires onChangeUser to call shell::changeUser on the login dialog with an empty actions object. Nothing at startup or during the session reads the current user's colour scheme from the database. So a saved scheme has no visible effect. I plan to do two things at startup. First, install a hook so that any form being shown gets the scheme. Second, apply the current user's scheme from db right away, so windows that are already open are covered too. The comment should say the main window is excluded. That exclusion probably lives in the colour scheme code, which still needs a look.

For user switches, I fill UserAccessActions with an applyColourScheme callback that captures db. Then changeUser can reapply the scheme after a successful login, instead of main() guessing the outcome. The lambda now captures &db and returns early when there is no login dialog. Behaviour in that case stays the same. A test should check that a newly shown dialog gets the current user's colours and the main window does not. It should also check that switching users updates the colours of open forms.